When an FTP server refuses to rename an uploaded part onto a file that already exists, the upload deletes the server's existing file first and then retries the rename. If that retry fails or is cancelled, the server is left with neither the old file nor the new one. A failed upload should leave the file under the remote name exactly as it was. It should report the original rename refusal as the reason.

Today Upload tries RNFR part / RNTO remoteName. If that fails and the upload was not cancelled, it sends DELE remoteName and repeats the rename. The error path then discards the part and reports m_lastCode and m_lastError. Those values come from whichever command failed last, which may be the DELE or the second rename. The real problem is the order of operations: the delete happens before anything new is in place, so a second refusal, a dropped connection or a cancel loses the file that was already on the server.

I'll pull the placement into its own placeUpload. It tries the plain rename first and stops if that succeeds or the upload was cancelled. Otherwise it saves code, reply and error, then renames remoteName to remoteName + ".old". Only after the part has taken the name does it delete the ".old" copy. If that DELE is refused, I leave the copy in place rather than fail an upload that did arrive. If the part cannot take the name, the ".old" file is renamed back, unless the upload was cancelled. The saved reason is restored so the caller reports the refused rename, not some later command. If the step-aside rename itself fails, nothing has moved. The header comment should then promise "leaves remoteName as it was".

Tests need the scratch server to refuse chosen commands and to refuse RNTO onto an existing file. The cases to pin down are: rename replaces directly; no replace, so the old file steps aside; no replace with DELE refused, where the ".old" copy may remain but the new content is in place; and RNTO refused entirely, where the upload fails and the old content survives untouched.